The font picker window's title is built by gluing two separate language texts, "Font" and "choose", with a space between them. In English that reads wrongly, and other languages may fare no better. The window should show one title that is phrased correctly as a whole in the session's language, so translators control the full wording.

Right now DrawPickerWindow passes LanguageText(kTextFont, -39) + " " + LanguageText(kTextChoose, -39) to ui::DrawStandardPanel. Each of those words is a general-purpose text. Joining them puts the word order in the code, and English comes out as "Font choose". Swapping the order in code would only fix English and break languages where the current order is right. So the title needs to be a single text, number 6508, that each language phrases as it likes. The neighbouring changes already claim 6506, 6507 and 6509–6521 for new texts, so 6508 fits in that run, and the text sets will need that entry.

After this, kTextFont and kTextChoose have no remaining use in this file, so I drop them from the constant list and keep kTextFile, kTextNoFonts and kTextBuilding. One edge case is no text set being open: the title would then be empty rather than a fallback, because I add no fallback here, unlike the NO TOOL! case. A test could check that the drawn panel caption equals LanguageText(6508, -39).